The output stage's weighted RMS follower still steps through every frame and channel one value at a time. It zeroes values that are not finite, runs them through the shelf, the high-pass and the RMS low-pass, and takes the square root of the smoothed value, clamped at zero. The limiter's other inner loops already have SSE2 and AVX2 forms. This one should too, so that a pair of stereo blocks can be followed together in one wide register on AVX2 machines. The results must stay bit-for-bit identical to the plain loop, and each follower's filter state must advance exactly as it does now.

Today the AVX2 kernel file's double-precision trait is DoubleQuadWide. It mixes plain four-lane double arithmetic (zero, add, subtract, multiply, lower) with what threePhaseSums needs: Sample, historiesPerVector, vectorsPerGroup, history, taps and storeTotals. lowerCurve borrows that whole history trait even though it only does arithmetic. The follower loop itself lives in WeightedRmsFollower::processBlock and runs frame by frame through StereoBiquad::process with finiteOrSilence and std::sqrt (std::max (v, 0.0)), so it never reaches the kernels.

The follower step needs more lane operations than the trait has. It needs a maximum to clamp at zero, a square root, a magnitude-below-limit comparison to find non-finite values, and and/and-not to zero them out. So I am splitting the trait. Avx2Doubles holds only the vector and its operations, and gains upper, squareRoot, below, bitAnd and bitAndNot. DoubleQuadWide derives from it and keeps only the history-specific parts. lowerCurve switches to Avx2Doubles, and storeTotals uses the inherited store instead of calling the intrinsic itself.

For the follower, the wide register pays off only when four lanes are really in use. Two stereo blocks give exactly four lanes. So I am adding a small StereoPairFrames view that loads frame i of block a into the low 128 bits and frame i of block b into the high half, and splits them back on store. That lines up with lanes[0..2) for a and lanes[2..4) for b. One stereo block, or mono blocks, would fill only half or a quarter of a 256-bit register. Those cases go to followInPairs in two-lane registers, the same path the SSE2 form uses. The dispatcher in the shared file already checks lanesEach == 2, a non-null b and wide(). I am repeating the lanesEach and b test inside the AVX2 function anyway, so a direct call can't read through a null b. The generic followBy and followInPairs probably sit in a shared kernel header, and that needs checking.

Exactness around NaN is the delicate part. vminpd and vmaxpd return the second operand when either input is not a number, and I am writing that into the comments on lower and upper. std::max (v, 0.0) returns v when v is NaN. The clamp therefore has to be written as upper (zero, v) and not the other way round. below uses an ordered, quiet less-than, so NaN and infinities both fail a finite-magnitude test. Masking with bitAnd then yields exactly +0.0, which matches finiteOrSilence. The square root is correctly rounded in both forms, and using multiply followed by add with no fused multiply-add keeps each biquad bit-identical. A count of zero must leave every state untouched.

Elsewhere the header gains FollowerLane and the documented entry point. The sse2 namespace needs its own followLanes, and the namespace-level dispatcher needs adding. WeightedRmsFollower has to unpack its StereoBiquad sections into per-lane BiquadFilters and write the state back afterwards. The mono follower maps onto a single lane.

The tests should compare the dispatched follower against the old scalar loop bit for bit. They should cover a single stereo block, a pair of stereo blocks, mono alone and mono paired, and odd and zero frame counts. Inputs should include NaN, ±infinity, denormals and values that drive the low-pass output negative. After each call the tests should check both the output samples and every x1/x2/y1/y2 state value, on machines with and without AVX2.